When a compile runs, its listing appears in the Output pane as plain text. Error and warning lines can't be used to reach the code they describe. I want the Output pane to recognise compiler messages, using the compile patterns each loaded language already defines, and to let me jump from a message to the item and line it names. That way fixing a failed build doesn't mean hunting for the line by hand.

Today the main window creates the Output pane, adds it as a dock tab and connects nothing further, so the pane has no knowledge of compiler patterns. The message reader already turns a listing into file, item, line, message and severity, but it does not record which listing line each message came from. The pane needs that to map a clicked or selected line back to a message. So I'll turn the reader's range-for into an indexed loop and store the index as listingLine on each message. It counts from 0 and defaults to -1 for messages not read from a listing. The test expectations then gain that index. For example, in "TwoPrograms" the warning is at 3 because the second "Compiling" line sits at 2, and a message before any item line is at 0.

In the main window I'll build one reader per loaded language. I'll take the language names, sort them so the order is deterministic, skip languages without a parser, build each reader from the parser's Info and drop the empty ones. I'll hand the list to the pane rather than picking a single language, because output can come from any of them. I'll connect the pane's openMessage signal to the existing openAtLine slot. The pane's setMessageReaders and signal, and whether their signatures match openAtLine, still need a look. Readers are built once in buildLayout, so languages loaded later probably won't be picked up.